When a network is imported (SWMM or GeoJSON), the length each conduit states is only compared with the drawn length and counted in the report, then thrown away. Schematic networks, where every conduit is drawn at some nominal length, end up calculating with the drawn lengths, so slopes and hydraulics are wrong. The stated length should be kept on the section as its SECTION_LENGTH attribute. It should be used by the network and survive saving, reopening and a GeoJSON export and re-import. The report should also say which sections were left without a circular diameter.

Today `Sections` writes the circular diameter into PIPE_DIA_IN and counts Manning roughness as not kept. For the length, it takes `section->GetLength2D()` and, when the drawn length is positive and the file's length differs by more than `kLengthTolerance` of it, increments `lengthsDiffering`. The given length itself is stored nowhere. The report calls this "given lengths differing from the drawn length by more than 1 %", which is honest, but for a schematic drawing it means every pipe is calculated at its drawn length. The slopes between the imported levels are then computed over the wrong distance too.

The fix is to store the given length in the section attribute SECTION_LENGTH, next to the diameter. I look the definition up once from `CDataConfiguration` alongside PIPE_DIA_IN, and I write it only when both the length and the definition exist. The network then has to calculate with that attribute. The plan is that `CSection::GetLength2D` returns the given length when there is one, and a separate `GetPlanLength` keeps the geometric length. That lives in the section class and still needs checking there. The GeoJSON writer's "length_2d" should switch to the plan length, so an export does not put the given length in two places. SECTION_LENGTH then travels as an ordinary attribute.

I move the comparison after `WriteProperties`. A GeoJSON file written by us carries SECTION_LENGTH as a property, not through the reader's length field, so comparing against `section->GetGivenLength()` covers both sources. I drop the old `plan > 0` guard. With a zero plan length, any given length now counts as differing, which is right because the given one is what gets used. The report line changes to say the given lengths are used instead of the drawn length.

The second gap is diameters. The reader already reports shapes it cannot turn into a diameter, but the user cannot see which sections ended up without PIPE_DIA_IN, including ones that had no cross-section at all. After the properties are written I check whether the store `Has` a diameter for the row, treating a missing definition as "none". I count those sections and keep only the first `kMaxNamesListed` names, so a huge import does not flood the report. `FormatReport` prints the count, the quoted names, and ", ..." when the count exceeds the names listed. Roughness stays counted-but-kept-out, unchanged.

A test should import a schematic SWMM network with every conduit drawn 10 m. It should use offsets both as depths and as elevations, with circular, egg, closed and open rectangular conduits. For each section it should check SECTION_LENGTH, the levels, the slope over the given length (including zero and negative), and the diameter or shape with height and width. It should repeat those checks after saving and reopening the drawing, and after a GeoJSON export read into a fresh drawing with its own sewage system. The report lines for differing lengths and missing diameters should be asserted as well.